After a command fails and the IFERR replay is armed, the saved stack of the failed command can be released or reused while the replayed commands are still running. The replay needs that stack available, so it should stay held until the replay is disarmed.

Right now VtIfErrAfterCountedError only arms the table. It resets current to -1 and clears replayedLastPass. It does nothing about the session's saved stacks, so nothing protects the failed command's stack from being released while the replay runs. The saved stacks have an inUse flag, so I'll use that. When arming, I take VtCurrentSavedStack(), and if it exists and isn't already inUse, I set inUse and remember the pointer in the table. I only record it when I set the flag myself. That way disarming never clears a mark that belongs to someone else.

On disarm, I clear inUse only if the remembered stack is still the current one. After a logout, login or session switch it may no longer be, and the login paths reset session data and release all saved stacks anyway. In every case I null the pointer. Tests should check three things: the stack survives while the replay runs, it is unmarked after disarm, and a stack that was already inUse stays marked afterwards.